Several test files each carry their own private copy of the same helper: run an action and report the number of the KorvaneError it throws, or 0 if it throws none. Two report tests also repeat the same code to extract a PDF's text with pdftotext and to save a PDF page as a picture when a screenshot directory is set. The duplicates can drift apart, and every new test that needs this must copy them again. The goal is to keep one shared copy of each piece of test support and have every test use it, without changing what any test checks.

Right now the recordset test file and the compaction test file each define an errorOf function in their anonymous namespace. It takes a std::function<void()>, calls it, catches KorvaneError and returns error.number(), and returns 0 if nothing is thrown. The two copies are identical. The recordset tests use it heavily: NoCurrentRecord at bof, at eof and on an empty set; InvalidCriterion; UnknownField; UnknownObject; DuplicateKey; RecordDeleted; NotEditing; StoreFailure for a negative limit; and the nonzero checks on closed sets and a closed database. The compaction tests use it for StoreFailure, ExclusiveUse and FileNotFound.

The shared testsupport namespace already holds helpers such as saveScreenshot, and these tests already include TestSupport.h. I'll add errorNumberOf there, with the same body and the same contract, and delete the local copies. I'm choosing a new, more descriptive name instead of moving errorOf as it is. errorOf is a vague name for a public helper, and the testsupport:: qualifier at each call site makes clear where the function lives. The header needs an explicit <functional> include, because the declaration now uses std::function in a shared header and shouldn't depend on what that header happens to include already. Its comment should state the contract: the number of the KorvaneError the action raises, or 0 when it raises none.

An error that is not a KorvaneError still escapes the helper, as it does today, and QTest will report it as a failure. That is the right behaviour and stays unchanged. Returning 0 for "no error" only works if no real error number is 0. The closed-set checks compare against != 0, so they already rely on this.

While I'm doing this I'll also move the other duplicated code. The race report test and the history form test both start pdftotext with -layout and output to stdout, wait up to 30000 ms, split the UTF-8 output on newlines and drop blank lines. They both also run pdftoppm at 110 dpi with -singlefile into KORVANE_SCREENSHOT_DIR, after creating that directory, and do nothing when the variable is empty. These become pdfTextLines and savePdfPicture in testsupport. savePdfPicture takes the bare name and adds the directory separator itself, matching how saveScreenshot works. One behaviour differs. The inline code wrapped the wait in QVERIFY, but the helper simply returns an empty list on timeout. Both callers then compare the line count, 11 in the history test and the printed count in the race test, so a timeout still fails, just with a less direct message. That seems acceptable. The QProcess include moves into the support source, and the now-unused QDir and QProcess includes come out of the two report tests.

Many call sites get longer with the qualified name, so several QCOMPARE calls need to be rewrapped to stay within the line width. That is formatting only. Each comparison must keep its expected ErrorNumber exactly as it is.

No new test is needed, because this is a refactor of test code. The existing suites are the check: every expected error number should still match, both report tests should still read the same lines from the PDF, and the screenshots target should still write DispForm-report and RirekiForm-report pictures. I'll also search the remaining test files for any other local errorOf or inline pdftotext use, which probably exist and should move to the shared helpers too.